When a recording joined from parts with different audio is converted, the summary only warns about left-out audio if the sound track stops a second or more before the pictures. It then reports just one foreign stretch, "from byte N on", found by probing the file again. Audio of another kind in the middle of the recording, followed by sound the track does hold, goes unreported, and so does a second stretch. The summary should list every stretch of audio the importer left out, with its start and end byte. It should name each kind precisely enough to tell it from the sound track's kind, down to sample size and rate when only those differ.

Today the summary guesses. If there is sound and `SoundStopsEarly(movie)` says it ends early, it calls `ProbeStream(o.input, true)` and prints the first `otherAudio` it finds, starting at `otherAudioAt` and running "on" to the end. This is a heuristic layered on a second pass over the input. A change of audio kind in the middle of the recording does not make the sound stop early, so it is missed. A recording with several foreign stretches gets only one line. A stretch that ends before the file does is still described as running "on".

The importer itself knows which audio it skipped, because it decides what goes into the sound track. I plan to have it record each left-out run in its globals record as `leftOutSound`, with `from`, `to` and the `kind`, and also keep the track's own `soundKind` there. That is the same pattern `leftOutVideo` already uses for pictures of another size. The summary can then iterate those entries directly, the same way it does for video. The importer-side changes still need to be made and checked. I prefer this to making the probe smarter: the probe would have to repeat the importer's kind comparison, and it could drift from it. The `store` lookup via `GetComponentInstanceStorage` moves up so that the sound and video blocks share it.

The entries carry a structured kind, not a string, so I need a way to name one. The new function has to name a kind relative to the other kind it is being contrasted with. The base name is the codec plus the layout from `kLayoutNames`, guarded by a `channelCode < std::size(kLayoutNames)` bound check so that an unexpected code just drops the layout. If the base names differ, that is enough. If they match, for example LPCM stereo against LPCM stereo, then the bit depth and sample rate are appended only where they differ, so both sides of the message read as distinct. Two kinds that match on the base name, bit depth and rate would print identically. That should not happen if the importer only records a run when its kind differs from the track's kind. I should confirm that it compares on the same fields.

For the end of each run, `to == 0` means the run lasts to the end of the file and prints " on". Otherwise it prints " to byte N", matching the video wording. With `store` or `leftOutSound` null, the summary prints nothing. Any helpers that become unused, such as `SoundStopsEarly` and the probe's `otherAudio` fields, probably need removing or checking.

Tests should cover several cases. A file with AC-3 5.1 then LPCM stereo then AC-3 5.1 should report a bounded middle run. A trailing foreign run should end in " on". Two LPCM stereo parts that differ only in sample rate should name that rate on both sides. There should be one line per run, and none when every part matches.